Restoring the plug-in's state is deferred entirely to the message thread. A host that calls setStateInformation and then reads the parameters or saves right away gets the old values. VST3 copies the parameters into its controller as soon as the call returns, and a save made before the message loop runs returns the state from before the restore. I want every parameter to hold its restored value by the time setStateInformation returns, from whatever thread it is called. I also want a save taken straight after a restore to return the restored state, and a block that cannot be read to change nothing. On the message thread, everything should take effect at once.

Today setStateInformation only copies the bytes into a MemoryBlock and posts a callAsync to applyStoredState. That function parses the block, assigns configState, and calls replaceState on the parameter tree. So nothing is visible until the message loop runs. getStateInformation builds the processor part from copyState and the config part from configStateSnapshot. A save in between therefore returns the pre-restore state, and the current test even asserts that. This is wrong for hosts that read back immediately, and for a host restoring from the message thread itself, where there is no reason to wait.

Because of that, I'll parse the block synchronously in setStateInformation. If the read fails, I return before touching anything. If we are on the message thread, I restore both halves at once: configState assignment and replaceState with the completed parameter tree. Off the message thread I can't call replaceState, since the message thread owns the tree object. Parameters themselves can be set from any thread, though. So I'll walk the completed tree's PARAM children and, for each id that resolves to a parameter, call setValueNotifyingHost with the value converted through convertTo0to1. As replaceState does, I'll skip parameters whose normalised value already matches, so the host hears only of real changes. The entry type and the id and value property names are the framework's, so I'll keep them as named constants.

The parse needs the parameter tree's type. Reading parameters.state.getType() from a host thread would race with a message-thread replaceState swapping the tree object. I'll read it once in the constructor, where nothing else touches the tree, and keep it in a member.

The user-interface tree still has to wait for the message thread. For the gap, I'll store the restored config tree as XML under a mutex with a pending flag. getStateInformation will prefer that text over the snapshot while it is pending. Each off-thread restore bumps a counter and posts its tree with that counter. When it arrives, it applies only if it is still the latest. A message-thread restore also bumps the counter and clears the pending text. That way a newer synchronous restore is not undone by an older queued one, and of two queued restores only the later one lands. The weak reference stays, so a destroyed processor ignores the callback.

There is a related thread issue. getCurrentSampleRate and getCurrentBlockSize return getSampleRate/getBlockSize, which the host may write from its own thread while the managers read on ours. I'll store the values passed to prepareToPlay in atomics and return those, 0 before the first prepare. The header needs atomic, cstdint and mutex, and the doc comments change to describe the new contract.

Tests should pin down the following. A message-thread restore is saved back byte-identical with no message loop run, and every parameter's value text matches the source. A second restore wins, and running pending messages afterwards changes nothing. A restore from a std::thread leaves every parameter set and reported to listeners before the message loop runs. A save taken then returns the restored block, and after the queued restore runs the config tree itself matches. It would also be worth checking that hosts see only changed parameters, and that an unreadable block leaves the state untouched.